When a table whose columns are identities or virtual (computed) columns gets copied, the target recreates them as plain columns. Their catalog defaults, such as a sequence or an expression, are also carried over as if they were ordinary defaults. Invisible columns lose their invisibility too.

The target table should keep these columns as the source defines them, and an identity should keep counting past the copied rows. Without that, the copy behaves differently from the original.

Today TTableCreator::BuildCreateTable writes each column as its quoted name and type, then adds a default whenever DefaultValue is non-empty. It has no idea that a column is an identity, virtual or invisible. TTableInfo and the field descriptor get new entries for these, so the creator has to read them and give each target kind a way to emit its own clause. I'm adding a virtual hook, GetGeneratedClause, that returns an empty string by default. That keeps kinds with no such columns unchanged, and the one derived creator that overrides the hooks fills it in. A column that is an identity or virtual must not also get the default, because that default is just the sequence or the expression again.

An identity's sequence also has to move past the copied rows. That can only happen after the data is in, not inside create table. So a second hook, GetAfterRowsSql, collects statements into m_afterRowsSqls. The list is cleared at the start of each BuildCreateTable so nothing carries over from the previous table. BuildIndexes then appends it to m_indexSqls, since those already run after the rows. A test should check three things: no DEFAULT appears on identity or virtual columns, the after-rows statements come last, and the list does not accumulate across tables.